Reading files from the folder being validated can hang the whole process. If an entry is a named pipe or a device instead of a plain file, opening it for reading blocks forever, and the validation never finishes. Reading file contents and computing MD5 checksums should only read plain files. Anything else should fail promptly with a clear reason, for example that the entry is not a plain file. The folder may come from someone else, so one odd entry must not freeze a whole run.

Today `lerArquivo` and `md5Arquivo` both open their path with `std::fopen(..., "rb")`. On failure they report `std::strerror(errno)`. On a FIFO with no writer, `fopen` blocks inside `open` before any check can run. That is the cause of the hang. A check with `is_regular_file` before the open does not solve it. The entry can be swapped between the check and the open, and a check alone gives no uniform reason to report. A shared helper from `base/abertura.h`, `abrirParaLeitura`, is being used the same way in other places. It returns a descriptor, or -1 with the reason, and it does not wait on what is not a plain file. I will wrap it in a small static `abrirFluxo` here that calls `fdopen` to get a `FILE*`. If `fdopen` fails, it closes the descriptor so it does not leak, and it fills the reason with `motivoDoSistema(errno)` for consistency. The two readers then shrink to a call and a nullptr check. Their reading loops stay as they are.

I also need `entradaExiste`. Attachment lookup now keeps any resolved entry that is not a directory, so a pipe can be found and then reported as an open error. A plain-file-only test would make it look missing. `arquivoExiste` keeps its `is_regular_file` meaning. The caller in `mtdAbrirXML` now checks `mtdImpedimentoArquivo` before its regular-file test.

Tests should create a FIFO in a temporary folder. They should then assert that `lerArquivo` and `md5Arquivo` return nullopt quickly with a non-empty reason. A plain file must still read and hash the same as before. A missing path must still give an error. `entradaExiste` should be true for a FIFO and false for a directory or a missing name.